When the game opens listed content, the stderr line "CONTENT opened by the game: ..." prints the content name bytes just as they come from guest memory. A name holding control or other odd bytes can scramble the log or the terminal. Names in these log lines should always print readably.

NoteContentOpened copies kContentNameBytes from the guest record into a local name buffer. It checks the content type, and when the name is new to ContentOpened() it prints the buffer with %s. Those bytes belong to the game, not to us, so nothing ensures they are printable. Escape sequences or stray control characters would go straight to stderr. I am routing this log through zq6os::PrintableName from os/printable.h, the same helper the intro-skip, launcher guitar-map and DLC install lines use. That way this line escapes the same way as those lines and nothing is cleaned up ad hoc here. The raw name still goes into the set as-is, so deduplication keeps working on the real bytes. Only the printed form changes.

I still need to check how PrintableName treats a buffer that is not null-terminated. I also need to check that building a std::string from the char array stops at the terminator. A test should feed a name containing control bytes and check that the logged line shows them escaped. It should also check that plain names print unchanged.